The test and source files do not follow the project's formatter, so a formatting run rewrites them and real edits get buried in whitespace noise. Bring them to formatter output, the score-summary test included, without changing any behaviour or expected strings.

Right now the expected-lines vector in the ScoreSummary test for writeScoreSummary is wrapped by hand. Its continuation lines line up under the opening brace that follows EXPECT_EQ(sink.lines,. The formatter wants something else: break after sink.lines, align the braced initializer under the first argument, and pack as many strings per line as fit within the column limit. The fix is to accept the formatter's output rather than tweak the manual alignment, so the next run leaves these lines untouched. The integrity-check tests, the settings dialog and the main-window tests get the same treatment in this pass.

The risk is in the strings. Each literal has to survive exactly as written, including "Name: Kestrel", the long dashed separator and "Total: 1255", and their order has to stay the same. The only change should be where the lines break. No new test is needed. The existing tests should still pass, and that is the check that the reflow altered layout only.